The 12-megapixel display benchmarks no longer measure what the user feels. The picture display now prepares the pictures beside the current one in the background and decodes the full picture only when it is needed. The existing benchmark shows one record over and over, so it cannot tell a cold display from one that was prepared in advance. Nothing times a plain Move Next onto a prepared picture.

I want two things measured separately, each with the background work finished before timing starts:

- the display of a picture nothing was prepared for;
- the whole Move Next command onto a prepared picture.

Today BM_ShowCurrentPicture_12MP builds a program with a single record holding a 12 MP JPEG. It calls pShowCurrentPicture in a tight loop and afterwards checks that picture() is 4000 by 3000. That made sense when every display read and decoded the whole picture. Now the display part owns a PicturePreparer, which makes the neighbours of the current record ready on a worker. When the whole picture has not been decoded, pictureFor either takes a prepared picture or decodes at the box size. With one record there are no neighbours, and the loop keeps showing the same picture. So the number no longer describes either path cleanly, and the worker may be running while the timed code runs.

For the cold path I use five records and move the position two records on before each timed call. From position p the preparer readies p+1 (or 1 when p is last) and p-1. Jumping to (p+1) % n + 1 lands past both. With three records that jump would land on p-1, so five gives room. As a guard, I skip with an error if the preparer already holds the target id. Under paused timing I first wait for the worker: I poll processEvents in 5 ms slices until preparer.find returns something for each neighbour. I skip neighbours below 1 or equal to p, which covers a one-record set. A risk: if the preparer never produces a neighbour, for instance because it fails, the wait spins forever. With identical good JPEGs that should not happen, but it is worth remembering.

The final size check still reads picture(). That now forces the whole decode lazily, which is fine because it sits outside the timed loop and still proves the right picture was shown.

For the prepared path I want the whole user command, so I time the list part's ComdADOMove_Click(2), which is probably Move Next, rather than pShowCurrentPicture. Before each timed step I wait for the worker, so the next record is ready. When the position reaches the last record I reset the list index to 0 so the loop never runs off the end. To verify the result I check that labelWH reads " 4000 x 3000 " and the image widget is visible. I check those instead of calling picture(), because picture() would trigger a full decode and hide whether the display took the prepared route.

This needs the preparer and session headers, plus QCoreApplication for the event pumping and QLabel for the label text. The new benchmark is registered in milliseconds with MinTime(3), like its neighbour. The benchmarks should pin down that the cold display really misses the preparer, that the stepping case hits it, and that both end with the full-size picture reported.